The record index's append routine is one long function. It reads the file's size and tail, works out where the new records go, writes and syncs them, and logs drops. It is hard to follow and review. I want it split into clear steps, with unchanged behaviour for writes, errors and log lines.

Today x_Append does everything inline. It takes the file's size and, when the size is positive, reads at most the last kTailBytes. It logs the record as dropped when either step fails, picking errno or the read's error. It then builds the offset, new bytes and old bytes in local variables and goes on to write them. I want three steps. Reading the tail goes to a free helper that returns errno itself when the size is unknown, so the log uses one error value. Building the change goes to x_MakeEdit, which returns how many records it covers, or 0 when the first is dropped and already logged. Writing and syncing goes to x_WriteEdit, which also syncs the file's entry when the file was empty.

The edit's fields live in a plain struct in the source file. The header only forward-declares a nested Edit, so the class declaration does not expose its layout. The new members are const, since they do not change the object's state. Documents in a shape appends do not leave should probably be spliced whole, writing only from the first byte that differs. Tests should pin the existing behaviour: an empty index, appending several records in one write, a foreign shape, a tail read failure that logs the drop and returns 1, and the count x_Append returns.